The geometry sweep test exercises the filter over many bitmap widths, heights, pitches and depths with guard pages around each bitmap. Today it runs against the CPU backend, so it checks nothing about how the CUDA backend handles these geometries. It also cannot tell whether a frame it expects to be filtered actually went to the device. The sweep should run the module over the CUDA backend and the simulated driver. It should confirm that filtered depths really launch work on the device, and that nothing is left allocated afterwards.

Right now the fixture resets the CPU device and memtest counters in SetUp. The test takes a snapshot of the CPU backend's live allocations and of memtest's live blocks, then compares both after the DrivenFilter scope closes. The odd-width and pitch cases are exactly where a device path could read or write past a row. The CPU backend never touches that path, so the sweep says nothing about the CUDA side. Several other suites are moving to the simulated driver at the same time, and this one should follow them.

I'll replace the SetUp body with a DriverLeftClean member, the same way the other fixtures now do it. Then I'll switch the includes to the simulated driver header and the tests/platform path for virtual_memory_testing.h. I keep the memtest liveBlocks snapshot, since the page-allocator side is unchanged. For device allocations I no longer compare against a before value. The simulated driver is left clean between tests, so I expect quelmarSimLiveAllocations() to be zero outright, which is a stricter check.

I also want the test to show where the work happened. Before the filter runs, I record the count of cuLaunchKernel:kProcess calls. Afterwards I expect the count to have grown exactly when the depth is filtered, meaning 32 or 16. This catches a silent fallback to pass-through on odd geometries, which would otherwise still leave both bitmaps intact and pass the test. Unfiltered depths must launch no kProcess kernel. The header comment needs to say it is now the CUDA backend over the simulated driver.